The demo database has tile articles for the tile-sign window, but only ordinary ones. Tricky cases cannot be tried or tested against the demo data. There is no main tile with more than eleven sub-articles. None has a tile type the company does not know. No sub-article lacks tile data. The packaging figures cover no edge cases, including an empty VRM. No article is kept to order. Please seed these cases into the demo tiles so the sign output, especially the packaging sentence, can be checked. Existing demo articles and their numbering should not change.

Right now `seedTiles` builds the demo tile assortment in one loop. Each main tile gets its article row, tile data through `addTileData` and a run of sub-articles. The seeded-data test pins what this yields: 500 articles in company 1 and eleven sub-articles on 200002. Article 200016 has no `ArtFlies` row. Every `ArtFliesZuord` entry points at an article that has tile data. That data is tidy, so it never reaches the sign's awkward branches. It has no twelfth sub-article, no dangling tile type, no sub-article without tile data and no odd packaging figures. It also has no article with `atyp` "B".

I don't want to bend the main loop to produce these, because its counters (like `subUsed`) decide which numbers everything else gets. I'll add a separate `seedTileCases` and call it once at the end of `seedTiles`. The new cases then take fresh numbers, 200017 to 200024 and 200141, and the existing articles stay as they are. For the repeated shape I'll write a helper, `addMainTile`. It fills the common fields of a main tile: "Wandfliese" plus the series name, "30 x 60 cm", group 2/21, department 20, KC "F12" and a price stepped by `k`. It then calls `addArticle`, adds tile data with the series as alias, one `ArtFliesTyp` row at position 1 with the given `ParFlies` key, and the listed sub-articles at positions 1 onward. The helper takes an `Article` by value, so a caller can preset `vpi`, `vrm`, `vpm` and `atyp`. `vre` falls back to "QM" only when the caller left it empty.

There are eight main tiles. 200017 gets twelve sub-articles, 200101 to 200112. 200018 uses type key "XX", which has no `ParFlies` row. 200019 lists 200101 and a new border, 200141. That border is added with `addArticle` but deliberately without tile data. Then comes a table of five packaging cases. VPI 10, VRM "1,5", VPM 15 should give a full sentence. Equal VRM and VPM of "1,44" should give none. VPI 1 gives the short form. 200023 has an empty VRM. 200024 is kept to order with `atyp` "B". The sub-articles reused here are probably the existing ones from the main loop, which already have tile data. The orphan check below depends on that.

Edge cases to keep in mind: the empty VRM must stay an empty string, not a missing value, so a query on `VRM = ''` finds it. The decimal figures are strings with a comma, as the sign code presumably parses them. The casts for the `Pos` counter need `<cstdint>`, and the sub-article lists need `<vector>`.

The seeded-data row counts must move with this. Articles in company 1 go from 500 to 509: eight main tiles plus 200141. 200017 has 12 `ArtFliesZuord` rows. The join of `ParFlies` to the type of 200018 yields 0. Article 200023 has an empty VRM. The orphan left join now finds one row, 200141 under 200019, instead of zero. I'll note that in the test so nobody takes it for a regression.

Finally, the sign window test should load 200020 to 200023 and check the packaging sentence under the alias for each. For 200020 that is "15 m² entspricht 1,5 m² die Verpackung zu 10 m² entspricht 15 m²." and for 200022 "1 m² entspricht 1,5 m².". 200021 and 200023 should give an empty sentence. The empty VRM in particular must produce no sentence, without raising a message box or losing the rest of the sign.